The test sources have drifted away from the project's formatting style. Many lines run past the column limit, especially the tables of hostile-input cases and long expected-message strings. Trailing comments are padded unevenly, one if/else is squeezed onto single lines, and one include is out of order. Every formatter run or format check flags these files, which buries real changes in noise. The test files should be brought into line with the formatter's output. Test behaviour must not change at all: the same inputs, the same expected strings and the same assertions.

The test in this file, `Ostili.EveryInputEndsInACompileOrANumberedError`, builds a table of `Caso` entries. Each entry has a name, line text, train text, an expected status and, when the status is 1, the expected error number. Several of these brace initialisers are written as single long lines that pass the column limit. So are a few statements: the `EXPECT_TRUE` that checks for `]` or a space after the error number, and the `test::linea` call with the 1000000 m length argument. The comments on `stato` and `errore` in `Caso`, and the ones in `AFailedRunKeepsTheEarlierOutputs`, use extra spaces before `//`. The `fine_righe` lambda has `if (c == '\n') s += fine; else s += c;` on two lines. None of this is a bug. It is just text the formatter would rewrite.

The cause is simple. The files do not match the formatter's output, so each format check reports a diff. Other test files have the same drift: the compile tests, the inspect-view tests (where `views/ispeziona.h` is included before `test_ispeziona_scenario.h`, against alphabetical order), and the code-point tests with their long `metti` initialiser lists. I am treating all of them in one pass so the tree becomes clean as a whole and not file by file.

I could wrap lines by hand to some taste of my own, but then the next formatter run would undo it. Instead I take exactly what the formatter produces. Long case entries break after an argument with continuation indentation. The streamed `<< u.err.substr(p, 40)` moves to its own line. The if/else becomes four lines without braces. Trailing comments get one consistent gap. Long string literals in the other files are split into adjacent literals, and the compiler joins those back into the same text.

A few cases need care, because a reflow there could quietly change meaning. The two NUL-byte cases build `std::string("pendenza, 0\0, 5", 15)` and `std::string("cartello_indicatore, 100, (\0)", 30)`. Their explicit lengths must stay attached to the same literal. If a literal with an embedded NUL were split, it would need checking, but these are only moved as whole arguments. Expected error numbers such as the trailing `1, 25` and `1, 16` must stay inside the same initialiser and not drift into a neighbouring case. When an expected-message literal is split, the break must not add or drop a space. For example, "which " followed by "already holds " must still read the same. The `1000000` argument to `test::linea` only moves to its own line.

Nothing outside the test sources needs to change. Comment text stays the same apart from spacing. If the project has a format-check step, it should now pass for these files. Whether other test or source files still carry similar drift needs a look with the formatter across the tree.

No new test is needed. What matters is that the whole suite behaves exactly as before. Every case in the hostile-input table still expects the same status and error number, and the expected strings in the compile and inspect tests are byte-for-byte unchanged. Running the formatter again afterwards should produce no further edits.